The selected Python installation (its directory, version, interpreter DLL and registry root) lives in loose globals that every install step reads implicitly. We want the chosen installation owned by the install sequence and passed explicitly to each step that needs it. That makes dependencies visible, and tests can set up a target without touching shared state.

Today the folder-name tests fill the globals python_dir, py_major, py_minor and python_dll directly in the python_in_folder constructor. They then call run_postinstall_script(page) and rely on it reading those globals. The fixture base class does the same with root_hkey. The install steps (postinstall, preinstall, compile passes, DLL loading) take the target from hidden shared state, so one test's leftovers can leak into the next. That shared state is also probably why the uninstaller and the selection page are tangled together.

I am grouping those fields into a struct held by the install sequence and handing it to each step. Keeping the globals and only wrapping them would not remove the hidden coupling. The fixture gains a member named target. This file then writes target.python_dir, target.py_major, target.py_minor and target.python_dll, and passes python.target to run_postinstall_script. The minor version stays 12 for Python 3 and 7 otherwise. The test itself checks the same thing as before: the script's output followed by "unbound" appears in the output box.